When a table file opens with a huge value in the header, for example a 1 MB operator or serial-number entry, the save form's labels and text boxes lay out the whole string. Opening and repainting then become painfully slow. Such values should appear shortened and should not be editable, so the form stays responsive. Saving must still write each value back exactly as it was read.

Today frmQSave::showHeader copies every header label and data box from the HeaderBlock straight into its widget. The labels go into QLabels. The boxes go into a QPlainTextEdit (with "\r\n" turned into "\n") or a QLineEdit. Nothing bounds the length, so a megabyte-long value from a file not written by us has to be laid out in full, and that is what makes opening and painting slow. A companion test opens a file with 1 MB header values and a 10 MB cell and expects it to show and repaint within a CPU-time bound. The grid side is handled elsewhere, and the notepad form gets the same treatment.

I'll pass each label and line-edit value through plat::shownCell, and multi-line box values through plat::shownLines with kShownCellLength, asking it whether it cut anything. A cut box becomes read-only. For line edits I detect a cut by comparing sizes. The header is probably saved from m_table.header() rather than from the widget text, which still needs a look. If so, a read-only box means the cut text is never typed over, and the original value goes back whole. This is simpler than storing the full value and only showing part of it while editing. setReadOnly runs on every refresh, so a short value makes its box editable again. The test should check that the line edit is read-only, that its text is the prefix plus an ellipsis, and that the saved file still holds the full value.